The pickup code (money, recovery items, gems, goal pieces and equipment drops) is hard to read and risky to edit because it is full of bare numbers. Blend modes, brightness levels, effect sheet indices, effect kinds, accessory slots, icon cell sizes, hit-box offsets, the lifetime and blink window, the spawn speeds and the gem-scene steps and frames all appear as unexplained literals. It also keeps its own private copy of effect sheet indices that other files define too. I want every one of these values named and explained where it is used, with the game behaving exactly as it does now.

Right now the file keeps three private sheet indices (6, 9 and 12) for the effect sheets it draws from. Every other value except the gem scene's story event, already named gem_scene_event, is written inline. Blend modes appear as 0, 1 and 2 with 255 as full opacity, and brightness 255 means untinted. Effect kinds show up as 20, 23, 37 and 38, accessory slots as 4, 5, 6, 10 and 11, and the icon cells are 24 pixels in rows 72 and 96. A pickup has a 700-update life, blinks below 150, starts with vy of -4 and gets dx of 3 minus a random value up to 6. The gem scene of story event 17 uses steps 14, 15 and 16, and sparkles at step frames 80 and 110. None of these numbers says what it means, and the sheet indices are copied from other files, so the copies can drift apart.

My plan is to drop the local sheet indices and use the shared ones (sheet_all_01, sheet_tr_all_01, sheet_tr_all_04) that the effect and skill code also use. Their values need checking against the old 6, 9 and 12. The shared names also differ between files: the effects file uses sheet_tr_01 and sheet_tr_04. Blend modes, opacity and brightness will come from the shared blend_none, blend_alpha, blend_add, alpha_opaque and bright_full. Effect kinds become named EffectKind values, and accessory slots become named accessory ids. Before relying on these, I still need to confirm that effect_glint, effect_glint_small_2, effect_sparkle and effect_sparkle_2 equal 20, 23, 37 and 38. I also need to confirm that accessory_double_pickup, accessory_quick_charge, accessory_darts, accessory_blood_pact and accessory_sp_strike equal 4, 5, 6, 10 and 11. A silent mismatch there would change what the player receives.

Some values only matter to the pickup code: the icon size and rows, the life, blink window and rise speed, and the gem-scene steps. I'll make those file-scope constants, each with a comment. Values used in only one function, such as the halo strength, glint cycle, bob period, landing bounce, screen margins and hero box, go in as local constexprs next to their use. I could have collected everything in one big table at the top. I think keeping each number beside the only code that reads it is clearer, and the comment can say what it does there.

A few rewrites must stay exactly equivalent. In bob, "bob_steps > 4" becomes "bob_steps >= steps" with steps at 5, which is the same for integers. The sideways speed keeps the same range: 3 minus GetRandomUpTo(6) is max_dx minus GetRandomUpTo(2 * max_dx) with max_dx at 3. The vertical start of -4 becomes the negated rise speed. The landing bounce keeps its vy threshold of 3 and its divisor of 3. The on-screen margins of -40, 680, -40 and 520 stay as they are. The collision foot of 20 and the hero box of 5..45 by 100 also stay as they are. Reading step_frames once into a local before the sparkle check does not change that check.

Other files probably need the matching work. The shared sheet, blend, brightness, effect-kind and accessory constants must be visible to this file, presumably from a common header. The skill and effects files are also dropping their own blend and sheet copies, so they should move in step with this one. A header declaring these constants needs to be included here, and I still have to look at whether it is.

Since nothing should behave differently, the tests should pin down the current behaviour. They should cover icon_cell for every kind, including both goal pieces, the three equipment cells, the gem row and the recovery row. They should check spawn values (life 700, vy -4, dx between -3 and 3, spawn offset +25/-5), and that a pickup blinks below 150 life only for expiring kinds. Collecting the items should set the same accessory slots and caption codes, 9000, 4007, 4003 and 4008, as before. The bob cycle should still turn every fifth step. Together these checks would catch a wrong icon, spawn, blink or accessory constant value.